Fetching overviews from a news server moves a lot of uncompressed text, even when the server can compress its replies. The client should ask for compression after logging in, when the user's compress option is on (ticked by default). Sessions should fail cleanly if compression cannot be started.

Today nntpOpenSession connects. If no user is given it returns the connection at once. Otherwise it runs nntpAuthenticate, and on failure it closes the connection and returns 0. That early return for an empty user leaves no place to add a step that runs for everyone. So I fold the auth test into one condition, `!user.empty() && !nntpAuthenticate(...)`, and let the code fall through to a compression step. That step runs only when engineOptions().compress is set. It calls the new nntpStartCompression with the server and port, probably so it can pick the method the server supports.

Order matters. Compression comes after login, so credentials never cross the compressed stream. Also, a server that has turned deflate compression on stops offering AUTHINFO. On failure I close the connection and return 0, as for a failed login. Tests should cover three cases: anonymous and logged-in sessions both reach compression, the option being off skips it, and a refused compression closes the session.